When a document package is moved, any file another program placed in the package just before the move goes along with it. The next save then deletes that file as left over. Files the user didn't create through the editor should survive a move and every later save.

Right now VelkDocument::moveTo saves, moves the folder with PackagePlacement::move, builds a new PackageStore and calls read() on it, but throws the result away. The map in memory is assumed to already match the disk. That assumption breaks when the disk holds extra files: one another program dropped in, or one that could not be read when the map opened. The store's record now includes those files, but m_core's tree doesn't. So the next save treats them as left over and removes them. I'll keep the read result, and if it succeeded and its tree differs from m_core.tree(), hand it to adopt. The move itself stays successful even if the read fails, since a store without a record just writes every file on the next save.

The test needs to pin down the round trip. It writes a new file into the moved package, moves the package back, does an editor save with different content, and then saves. After that, the earlier files (locked.txt, later.txt) and the new latest.txt all have to be intact at the original location. I'm dropping the content checks made right after the first move, because checking everything after the final save covers them more strictly.